Reading an answer that carries a photograph is slower and more memory-hungry than it needs to be. A photograph arrives as one very long JSON string, often a base64 value, and the parser walks it a character at a time, then copies it once more before decoding. Large photographs should parse and decode without the extra per-character work or the extra copy.

Today the string reader collects a run of plain characters by stepping `plain` forward one byte at a time until it meets a quote or a backslash, then appends that run to `out`. For a raw image or a photograph that run is the whole value, so the loop runs once per byte. Its conditions are exactly "quote, backslash, or end", so I can replace it with a helper, `plain_end(from)`, that uses two `std::memchr` calls. The first finds the first quote and caps the range there. The second looks for a backslash only inside that range. A backslash after the closing quote is then never picked up. When neither byte is present the result is `s_.size()`, which matches the old loop's end condition, and the code that follows already handles that. I keep the append and the escape handling as they are.

The other cost is `binary_value`. `text.mid(7)` copies the base64 payload before `fromBase64` reads it. Wrapping the bytes after the prefix with `QByteArray::fromRawData` lets `fromBase64` read them where they lie while `text` stays alive for the call. A test should cover a long plain string, a string whose escape is its first character, a backslash sitting after the closing quote, an unterminated string, and a base64 value decoding to the same bytes as before, plus a non-prefixed value returned unchanged.